An init line with a field of the wrong type (say, a number where text is expected) is handled as an ordinary unreadable input line and does not count as a failed init. It should count as one: answered once with its "Invalid init line" error, with later convert lines passed over silently.

Today parse_request returns an error for an init line whose fields cannot be read, the same way it does for a line that is not JSON at all. So the session never leaves AwaitingInit. Each later convert line then probably gets "Convert line before the init line; message skipped", which repeats the one mistake once per message. That goes against the documented rule that a failed init is told once. I am making the parser return an InvalidInit request carrying its error text, so that handle_line can pass it to the session. Folding this into init() would need a fake InitRequest, so I am adding refuse(error) instead. It sets State::Refused and reports the error. The make_writer failure path in init() will use refuse too.

One edge case is a bad init line that arrives after an init line was already taken. It should not undo that init. So refuse only acts in AwaitingInit, and otherwise answers "Init line already received; this one is ignored". The header comment of the session needs the new case added. Tests should pin down three things. A bad init followed by convert lines gives exactly one error line. A good init followed by a bad init keeps writing. A bad init followed by a good init gives the "already received" answer.